Decoding large run-length compressed images is slower than it should be on multi-core machines. Only one thread ever reads the compressed data, and the whole team of workers has to meet and wait at every band of rows before going on. When the document comes from a file or an in-memory buffer, which can serve reads from several threads at once, the reading should be spread across the workers too, and the per-band waiting should go. Other devices must still be read by a single thread. Decoded pixels and the handling of damaged data must stay the same.

Right now readRunLengthRows splits the rows into bands of about kBandSamples samples. A BandReader, driven only by the calling thread, reads every plane's rows for a band into one buffer and records where each row starts. Two Band buffers alternate. Inside each team.run, member 0 first reads the next band and then joins the others, which expand the current band row by row from a shared atomic counter. Reading is still serial, because one member has to finish the whole next read before it does any expanding. There is also one team.run per band, so the team meets once per band and waits for whichever member is slowest.

The fix is to let each member read its own work. I will compute the strip layout up front, while the row counts are being parsed. stripRows comes from kStripSamples divided by width times planes, bounded to between 1 and rows, and strips is the rounded-up count. For each plane, stripAt records the offset where every strip begins, plus the plane's end in the last slot. That makes a strip's byte range for each plane a plain subtraction, and no per-row offset table is needed any more. A member claims a strip with a single fetch_add. It reads each plane's range into its own Workspace, then expands the rows, moving a per-plane cursor forward by each row's count. That leaves one team.run and no barrier between strips. I keep strips at about the old band size so the compressed data is still in cache when it is expanded. Handing out single rows instead would turn every row into a separate read.

This is only correct when the device can be read from several threads. The change in DeviceRead provides readsConcurrently: true for an open file with a handle, or for an open QBuffer. For a QBuffer, readDeviceAt now copies straight from its data, with a bounds check. The team only gets more than one member when readsConcurrently is true and the image has at least kTeamPixels pixels. Otherwise a single member reads the strips in order, so a sequential device is never touched by two threads.

There are several edge cases. The last strip may have fewer rows than stripRows. A very wide image with many planes gets one-row strips. The read buffer only grows, and it always keeps kUnpackSlack of padding. A bad_alloc from that resize now happens inside the team, so the whole body goes in a try block that sets failed. A failed read or unpack stores failed, and the other members stop at their next claim. The reads skip the stream's own length checks because the counts were already checked against end. One difference is that a failed read no longer goes through s.fail(). I still need to check whether callers rely on the stream being marked failed there, or only on the empty result.

The BandReader and Band types, and the old comment that only the calling thread reads, can go. planeAt is replaced by stripAt. restAt still comes from at after the last plane, so the caller sees the same value.

Tests should decode an image above kTeamPixels from a QFile, from a QBuffer, and from a device that is neither, and compare the output pixel for pixel with a single-threaded decode. They should use a row count that is not a multiple of stripRows, and a width large enough to force one-row strips. A corrupt row in a middle strip, or a truncated buffer, must still give an empty result without hanging or crashing. A QBuffer read outside its data should return false.